Some update messages still get printed deep inside the device layer instead of reaching the command layer. The main ones are the "Access Denied. Please retry later." text and the recovery-status lines after a recovery reset. The command layer should be the one that prints every message of an adapter update, at the right point of the update. Then output stays consistent and can be changed in one place.

Right now, when the staging-item directory can't be read on the access-check device id, prepareStagingItem prints "Access Denied. Please retry later." to the console itself and returns the -41 driver-interface failure. The command layer has no way to tell that case apart from other failures. The recovery reset and the VPD advice also lack a hook on UpdateObserver. I want the installer to return a recognisable access-denied result, a system EACCES paired with the same -41 code, that it can test with is_access_denied. AdapterUpdate::install then calls an observer method for it before install_ended. That keeps the order the old inline print had relative to the trailing newline.

For the reset messages, the reset module already has its own observer interface. So I make UpdateObserver derive from ResetObserver rather than duplicating its methods. The base probably already declares a virtual destructor, which is why the destructor here can go; I still need to check that. I also add a vpd_advice hook that carries the console text. The UpdateMessages implementation in the command layer needs overrides for all of these: access_denied, vpd_advice, checking_recovery, recovered and not_recovered. Tests should check that only the ZELT_ACCESS_CHECK_DEVICE_ID refusal produces is_access_denied, that the -41 code is unchanged, and that access_denied fires exactly once and before install_ended.